Today, if I open the editor with Ctrl+T and then press Ctrl+T again to hide it, the demo plays full screen but Ctrl+Q does nothing. An editing session does not end at the end beat, so the only way out is to show the editor again first. Ctrl+Q should quit with status 0 whether the editor is shown or hidden again. The end-to-end editor test should cover this case too.

In HandleLoopEvent, a Ctrl chord with key t toggles state.editor_shown and sets editor_was_shown. Every other key goes into state.shortcut_key for the editor frame to read. Ctrl+Q is handled there as a shortcut. While the editor is hidden, no editor frame runs, so nothing reads shortcut_key and the key is dropped. An editing session also keeps playing past the end beat, so hiding the editor leaves the user with no exit.

The fix goes in the event loop. When the key is q, the editor is hidden, and it has been shown at least once, I set g_quit directly. I keep the check on editor_was_shown. A plain player never shows the editor, so quitting stays its own behaviour and this branch only covers a hidden editing session. When the editor is shown, Ctrl+Q still goes through shortcut_key as before. I don't want to quit from the loop in every case, because that would skip whatever the editor's own quit path does, such as any unsaved-work handling. That still needs a look.

The existing end-to-end test already sends Ctrl+T, checks that the demo shows only inside the viewport, saves with Ctrl+S and quits. I'll extend it. After the save it sends Ctrl+T again and polls both the viewport pixel at (320, 200) and the outside pixel at (1100, 300) until both are red, which shows the demo is full screen. Then Ctrl+Q must still make the process exit with status 0. I'll rename the test and update the header comment to match.